The menu tests only cover layout and placement arithmetic. Nothing exercises the real popup windows, so regressions in how the menu behaves on screen go unnoticed. Examples are where the root opens near screen edges, sub-menus opening on hover and closing when a sibling is hovered, Escape closing one level, a click outside closing everything, disabled items, and commands or handlers reaching the owner only after every level is hidden. I want tests that drive actual menu windows with real mouse and keyboard input and pin these behaviours down. I also want an opt-in way to keep a populated menu on screen long enough to photograph it.

Today the test file only checks pure functions such as PlaceSubMenu and the measuring of a DuiMenu. That leaves the window side untested: the MenuSession that opens levels, the hover timer that opens a sub-menu, keyboard and outside-click dismissal, and the order in which the owner receives WM_COMMAND relative to the menu windows disappearing. Those are the parts users actually notice, and also the parts most likely to break when the popup code changes.

I'll add a fixture that starts the skinned UI and picture loader once per suite and registers a plain owner window class. Its window procedure records each WM_COMMAND. At that moment it also checks whether any level in the session's Levels() is still visible. This is the cleanest way to assert "command arrives after every level is hidden" without hooking into the menu internals. The menu is rebuilt for each test: Open, a More sub-menu holding Alpha and Beta, a separator, and Other.

For input I could post synthetic messages straight to the menu windows. That would skip the very path I want to cover: cursor position, capture, foreground handling and timers. So I'll use SetCursorPos followed by SendInput for moves, clicks and keys, plus a PumpFor helper that spins the message loop for real time. Hover delays need real elapsed time. The test checks that nothing has opened 250 ms after the mouse arrives, and that the sub-menu is open after a further 550 ms. That brackets the hover delay without fixing it exactly. Item centres come from the level's window rect plus each item's Rect(), so the mouse moves and clicks follow the layout and don't assume pixel positions.

The assertions cover several cases. The root opens at the requested point with the measured width and the expected height, carries topmost and toolwindow styles and the host properties, and is owned by the owner window. Near the work-area's bottom-right corner it flips to the left and upward. The sub-menu is placed at parent right minus 10 and parent top plus item top minus 7, and moving into it keeps it open and the parent item highlighted. Hovering a sibling closes the sub-menu and clears that highlight. The first Escape closes only the sub-menu and the second closes the root. A click on the owner closes both levels and sends no command. Choosing an item from either level delivers exactly one command with no level visible. A disabled Action item ignores clicks and leaves the menu open. An enabled Action handler runs only after the root window is destroyed.

There are edge cases to watch. Foreground activation can be refused. I assert that the sub-menu is the foreground window before pressing Escape, so a focus problem fails clearly rather than silently. TearDown resets the session before destroying the owner so the level windows go away in order. It then pumps briefly so the next test starts clean. The g_owner.session pointer is refreshed on every OpenAt, so the command handler never reads a stale session.

Finally, a DISABLED_Photograph test fills the menu with realistic Chinese labels, a sub-menu and a disabled item, and hovers into the sub-menu. It then holds the menu on screen for XL_PHOTO_SECONDS seconds, defaulting to 4. It runs only when asked for with --gtest_also_run_disabled_tests, so it never slows the normal suite. The new includes for the item, popup and start headers, plus cstdlib and memory, come along with all this.